Loading a library by an explicit path (for example "C:\app\plugin.dll") always fails today; only bare names found in the Windows folder resolve. Path-based loads should find the module on the host, where its file carries the host's module suffix rather than ".dll", or an exact file of that name.

Right now `Locate` only handles names without a path: `FindInFolder` looks them up and the result is reported under `state.windows_folder`. Anything for which `IsPath` is true falls straight through to `std::nullopt`, so an app that loads a plugin by full path gets nothing. I need to translate the guest path to a host path with `MapPlatformPath` and check whether a regular file is there. Host module files carry `ModuleFileSuffix()` in place of ".dll", so I try that first. I get the stem by dropping the last four characters when `KeyOf` and `FoldCase` disagree, which probably means the name ends in ".dll". I fall back to the exact name so a file that really is named that way still loads.

The reported name stays the name the caller gave. I call `is_regular_file` with an `error_code` so a bad path gives no result instead of throwing. An empty mapping or a directory at that path is skipped. Tests should cover four cases: a ".dll" path resolving to the suffixed host file, an exact-name file, a name with no ".dll" getting the suffix appended, and a missing file returning nullopt.